Every custom event that carries extra information makes the telemetry export re-parse the "properties" JSON and the event's extra-info JSON, merge the two, and write the result back out. On a host that records many events, these texts usually stay the same from one event to the next, so the work is repeated with the same output each time, and it costs CPU and allocations on the host's recording threads. The merged properties should be produced at much lower cost per event. Every change to either text must still appear in the export at once.

In BuildExport, when an event has extra information, the code parses the optional properties text with ToDictionary, or uses an empty object when there is none. It then parses the extra text the same way, overwrites matching keys with the extra entries, and serialises with ToJson before passing the result to put. That happens on every event. The host normally sets the two texts once and leaves them alone, so nearly every call returns the same merged string.

I'll move the merge into a helper with a thread_local memo of the last inputs and output. If the inputs match, it returns the stored VynText and skips all JSON work. Keeping it per thread avoids locks, since recording runs on several host threads. VynText equality checks the address first, so a shared text that is passed again is cheap to compare. The key has to be exact. "No properties" and "empty properties" are different inputs, so I store had_properties next to the text rather than treating value_or(VynText()) alone as the key. The memo is only filled after a full merge, and the valid flag keeps the first call from matching a default-constructed memo. Non-object or unparseable input still counts as an empty object, just as it does now. The hiding of the shared properties slot stays as it is.

The test needs to step through a sequence of store values and extra texts where each one changes and then changes back. Examples are adding a key, overwriting a key, going back to empty, and malformed JSON that gives "{}". Each event's output must match a fresh merge, so a stale memo fails the test. I also add `<optional>`, which the new helper's signature uses.